The input hook that a script recorder listens on reports input as it arrives at the host: every finger move, every touch from a script and every key put in the buffer. The program's loop sees something different. Moves between two polls are folded into one, holds are repeats, and a key counts only when the keyboard device reads it. So a recording can hold input the program never acted on, and its replay can drift. The hook should report only what the loop actually takes, whether the input comes from SDL or a script.

Right now `SCRIPT_RUNNER::Advance` calls its private `Observe` for TOUCH, RAW and LIFT commands, and `FeedKey` calls it when `KeyBufferPut` succeeds. The SDL backend has a near copy, `Notify`, on every touch, lift, finger motion and buffered key. Both fire at the moment input enters the host. `TOUCH_PANEL` folds consecutive touched readings before a poll, so the hook sees moves the loop never gets. Worse, a press folds into the move that follows it, so even the polled press position differs from the one recorded.

I want the observation to happen where the loop takes input. For touch, that is the panel's `FN_POLL`: note a press, a move to a different position and a lift, and skip readings that repeat the last handed position. For keys, it is the point where the keyboard device takes the word from the key buffer. That code still needs a look. Once both happen there, the script runner and the backend no longer report input. I drop `Observe` here and its declaration in the header, and `Notify` in the backend, and put one shared helper next to the hook that stamps `HostTicks()`. The RAW case keeps computing the touch through `HostPanelTouch` and just stops reporting it. I still need to confirm that this call does feed the panel. `FeedKey` simply puts the key.

The panel also has to stop folding a press into a later move, so the press keeps where the finger went down and only move-after-move folds. A test should install the hook and check several things. Nothing is seen before a poll. A hold at the same spot is not reported. Of two moves between polls only the last one shows up. The lift is reported once, and repeated polls after it add nothing. The existing fold test needs updating so the press is polled separately from the latest move.